Jet import copies data into a temporary SQLite file, but that connection is opened by plain path and gets none of the restricted configuration that other toolkit connections are meant to have. The import connection should be opened and configured the same way, so that it behaves consistently with the rest of the database layer, and failure to apply that configuration should surface as the usual engine error.

Today `JetImport` opens `sqlite_path_` with `sqlite3_open_v2`, passing the raw path and READWRITE, CREATE and NOMUTEX. It then runs one exec that turns the journal off, turns synchronous off and opens a transaction. Nothing restricts the connection afterwards. I want to route it through the shared helpers in `toolkit/db/hardening.h`: `detail::FileUri` to build the filename, with `SQLITE_OPEN_URI` added so SQLite reads it as a URI, and `detail::Harden` on the raw handle. The order matters. Defensive mode would refuse `journal_mode = OFF`, so `Harden` has to run after that pragma exec. That is acceptable because this connection only runs the program's own statements on a private temporary file, and a comment should say so.

A failed `Harden` goes into the same condition as a failed open or exec. It throws `kEngineError` with the existing message, and the `unique_ptr` with `SqliteCloser` still closes the handle. Once URI parsing is on, the escaping in `FileUri` matters for temporary folder paths containing characters like `%`, `?` or `#`. Tests should cover an ordinary import still succeeding with the journal off, and an import whose temporary path holds such characters.